A spatial reference whose own identifier uses an authority outside PROJ's database, such as AUTHORITY["SR-ORG","6864"], is accepted today. When GDAL transforms, its reader takes "authority:code" as the name of a file in the working directory and opens it. Such references should be refused with the usual descriptive error before any transformation is built, and the documentation should say so.

Right now the module checks only that the authority, code and version of an identifier are plain names made of ASCII letters, digits, '_', '-' and '.'. It does this before GDAL reads the text. That check lets through an identifier like SR-ORG:6864 on the reference itself. GDAL's reader treats "authority:code" of an authority it does not know as a file name in the working directory and opens that file while it transforms. The fix is to look at the identifier GDAL actually ends up with after reading. That means the root's identifier, or for a bound reference, the source's. Its authority must be one PROJ's database knows, such as EPSG, ESRI or IGNF. A lexical check before reading can't do this, because GDAL decides which identifier belongs to the reference only once it has parsed it.

So this check runs after GDAL reads the reference and before any transformation is built. It raises the same exception type, with a sentence that quotes the offending value. Identifiers on inner parts should keep passing. The docstring's note on when the error is raised needs a matching addition. Tests should pin down three things. SR-ORG is refused in both WKT and PROJJSON, including as the source of a bound reference. EPSG passes. Nothing is opened in the working directory.